The report code's free-function namespaces (`salida_informe`, `motor_informe`, `plantilla_informe`) are written in snake_case, and that clashes with the project's naming rule for namespaces. They should use the PascalCase names `SalidaInforme`, `MotorInforme` and `PlantillaInforme`, with every caller updated to match. Code that still uses the old output name should keep compiling for now.

The page-capture test helper, `PaginasEmitidasPrueba`, installs its receiver and removes it through `salida_informe::InstalarReceptor`. Its `Receptor::Recibir` passes pages on through `salida_informe::Entregar` when asked to also deliver, and `Imagen` renders a page through `motor_informe::Imagen`. All three functions live in namespaces spelled in snake_case, which goes against the naming rule the rest of the project follows. I am renaming the namespaces themselves in the output and engine sources. Every qualified call therefore has to move to `SalidaInforme::` and `MotorInforme::`. The same goes for the bands report, the report job, the symbol test and the benchmark, and `plantilla_informe` becomes `PlantillaInforme` in the template callers.

In the output header I could just rename and leave nothing behind. But code written against `salida_informe` in the meantime would then stop building. So I am leaving a namespace alias from the old name to the new one, with a comment telling new code to use `SalidaInforme`. That alias only covers the output namespace. Whether the engine and template namespaces need the same still has to be checked. Even with the alias in place, this helper moves to the new spelling so it follows the rule. Nothing changes in behaviour. The existing tests should still build and pass, and any that rely on the old name through the alias should keep working.